While a fit of a model task is running in the main window, the Add spectra, Subtract spectra and Files commands are still offered and can be started. Each of them replaces or rewrites what the running fit depends on, so starting one mid-fit risks dialogs opening over a live run, files in the task's folder changing, and the window being left in a mixed state when the fit ends.

Wanted: while a fit runs, each of these commands is refused with a clear message telling the user to stop the fit with STOP, or let it end, and then choose the command again. No dialog opens, no file changes, and the fit carries on. When the fit ends, the window still shows the task's model and offers Fitting.

Today the message loop tracks a fit through run_state.fit_run_state. Values 1 and 2 mean a fit is in progress, and idle_pass returns whether that holds after each fit_step_pass. Nothing in the command paths for Add spectra, Subtract spectra or Files looks at this state. Their menu actions stay enabled during a fit, so any of them can be triggered. Add and Subtract then put the window into experiment-only mode on a combined spectrum, which leaves a running fit stranded. Files opens a file dialog and can switch the task. Both paths can touch the folder while the fit is still writing to it.

I want a refusal, not greying out the menu items. The test checks that the action is still enabled during the fit and triggers it. A message is more informative than a silently disabled item: the user learns why nothing happened and what to do about it. Reworking command enabling would also mean recomputing enablement every time a fit starts or stops, which is heavier than one check at the top of each command.

I'll pull the "1 or 2" condition into fit_run_active() in message_loop and have idle_pass return it, so the definition lives in one place. Next to it goes refused_while_fit_runs(what). When no fit is active it returns false. Otherwise it shows an informational "Attention!" box reading "A fit is running: <what> is not started.\n\nStop the fit with STOP, or let it end, and choose the command again." and returns true. Add and Subtract pass "Spectra combination", which is the caption the combination dialog already uses. Files passes "Files". Each command handler then needs an early return when the helper returns true. Those handlers live in other files, and I still need to find the exact entry points so the check runs before any dialog or file access.

The check must not stop or alter the fit itself. fit_run_state has to stay at 2 after the refusal, and the run has to finish normally. I'm deliberately not treating other fit states as running, because only 1 and 2 count today. The box uses kOk, so the user has no choice to make. The test's message hook answers kIdOk for anything that isn't Yes/No, which fits.

The test extends the existing combination-window suite, so it needs the message_loop header for idle_pass and hooks. For each of the three commands it copies alpha-fe.exp and alpha-fe.par into a fresh folder. It opens them through Settings, clicks Fitting, pumps three passes and asserts that fit_run_state is 2. It then snapshots the folder and triggers the action. It expects exactly one box with the full text, no file dialog and no rendered dialog (a shown-dialog callback records and closes any that appear), and no changed file. It also expects fit_run_state still at 2.

After run_to_end, the test checks that the window is not in experiment-only mode, that display_state is kDisplayMain, and that Fitting is enabled. That pins down that the refusal left the task's model in place. Each case ends with destroy_main_window so the next starts clean. The file's header comment gets a clause about these refusals.